The serial-letter filler and the shared report helpers that fill address, owner and stable blocks still read from the global database object. Other report fillers already receive their database explicitly. The helpers should use the database the caller hands them, so that every filler reports from the same connection it was built with and can be exercised against a chosen database.

Right now TSerienbriefFueller is built from only the recipient table and the letter bytes. Its datensatz calls fuelleAdressblock, which loads the owner or supplier address and the letter salutation through *DBase. fuellePferdBesitzer and fuellePferdStall also query through DBase. TRechnungFueller, TQuittungFueller and TAuftragslistenFueller already hold an m_db, and TBeschlagFueller already receives one through its constructor argument. Even so, all of them quietly fall back to the global whenever they fill an address or horse block. I want to remove that hidden dependency by passing a TDBase& into fuelleAdressblock, fuellePferdBesitzer and fuellePferdStall, and the header needs a forward declaration of TDBase. Keeping a global fallback as a default argument would let new callers slip back into the global, so every call site has to pass a database.

TSerienbriefFueller therefore takes a TDBase& and stores it as m_db. TBeschlagFueller starts keeping the database it already receives. Whoever constructs TSerienbriefFueller probably needs a look so it can pass the database. Behaviour stays the same: the early return for a missing address row and the id checks (0 or -1) in the receipt are untouched. A test should fill an address block against a database other than the global one and check the salutation and lines that come out.